When a backup plan's server destination is away, opening the plan's store retries with pauses and ignores a pause or removal of the plan, so the runner stays blocked until the retries run out. A stop request should end that waiting promptly.

Today OQPlanStore's constructor, for a remote plan, calls openRemote, which gets its back-end from OQStoreBackends::open. That wraps the connection in OQRetryingBackend, and on a "destination cannot be reached" failure it sleeps the full delay with std::this_thread::sleep_for before trying again. Nothing checks whether the runner was asked to stop, so a pause or removal waits out every remaining delay. I want the store to take an optional std::function<bool()> stopRequested, defaulting to empty so the other callers keep their behaviour. It gets passed through openRemote into OQStoreBackends::open and on to the retrying back-end.

I'm choosing a callback over, say, having OQPlanRunner destroy the store. The sleep happens inside the back-end call, so only the retry loop can notice the request. It does so by sleeping in short steps and checking the callback between them, then rethrowing the current failure instead of trying again. So a stopped run still ends with the usual error, DestinationGone, and not some new one. OQPlanRunner::runOnce passes a lambda that calls its stopRequested. The test should use a delay of an hour and a callback that always returns true. It should check that put on an away server fails right away with DestinationGone.